When a service terminates, the registry learns of it only after the termination is done, through the runtime's terminated notification. By then the runtime has already closed and forgotten the service's user clients, but their connections still hold those clients. A request arriving in that window reaches a client the runtime no longer knows and gets kIOReturnBadArgument instead of kIOReturnNotAttached. Connections should be detached as soon as termination begins, before the runtime lets go of any client, so that callers always get the documented kIOReturnNotAttached answer. This should also hold when a user client itself is terminating.

Right now `serviceTerminated` does everything in one step once the runtime reports completion. It finds the alive record, marks it dead, clears and later releases the service pointer, takes every connection client whose `serviceId` matches, and queues the terminated notifications. The comment there says the runtime has already closed those clients. Between that close and this callback, a connection still points at a client the runtime has dropped, so a call made in that gap looks like a bad argument rather than a detached connection. The session can only turn bad-argument into not-attached if the registry has already detached the connection, and under the current order it may not have.

The runtime is getting a termination hook that fires on the terminating thread before anything is closed or stopped, and the host will wire it to a new `serviceTerminating`. I'll move the detaching into a shared `detach` helper that runs with the lock held. It marks the matching alive record not alive, then takes every connection whose `serviceId` matches, or whose client is the terminating object itself, since the hook also fires for user clients. `serviceTerminating` releases only our references to those clients. The service pointer stays retained until termination is done, because the terminated notifications still need the record.

`serviceTerminated` therefore has to cope with a record that is already marked not alive. It will look the record up by pointer alone. It also still calls `detach` first, in case termination started without the hook being heard. If no record is found, no service is released: `released` stays null and has to be guarded before `release`. For the same reason `serviceRegistered` should ignore the `alive` flag when checking for a known service. A terminating service keeps its pointer and is still retained until completion, so a re-registration in that window is the same object and must not get a second record.

A test should open two clients on a service, terminate it, and check that the hook runs before either client is closed or the service is stopped. It should also check that calls during and after termination answer kIOReturnNotAttached. The memory-mapping path should get the same bad-argument-to-not-attached translation as method calls.